Four near-identical byte watchers now exist: one in the piece reader, one in the joiner, one in the splitter, and one local class inside HashRest. Each feeds a piece's hash and sometimes a whole-file hash. Any fix to how bytes reach the hashes has to be made in four places. I want one shared watcher used everywhere, with no change to any hash result.

Right now ReadPiece defines PieceAndWhole, which holds a Hasher reference and a nullable Hasher pointer for the whole file. When Whole is given it reads through that watcher, and otherwise it falls back to HashRest. HashRest has its own local Feed class. The joiner has JoinWatcher and the splitter has SplitWatcher. Those two hold two pointers and always add to both, and the splitter calls its second pointer Source. All four do the same job. I'll declare one watcher next to ReadRest in the shared header. It has public Piece and Whole pointers, and Whole is optional, so it covers all four callers. Plain pointer members fit the joiner and splitter, which keep the watcher as a member and re-point Piece per piece. A reference member would not allow that.

In ReadPiece the two branches then collapse into one. I set Piece to the piece's hash and set Whole only when Whole is non-null and the header was read in full. That keeps the existing rule that a short piece's partial header counts as data of none. HashRest becomes the same watcher with only Piece set. The splitter's assignment to Source must be renamed to Whole. Tests should check that piece sums and joined-file sums are unchanged, including for a piece shorter than the header, where the whole-file hash must get nothing from it.